The profile walk that finds each side's confidence-interval end costs too many evaluations and places the end too loosely. Re-fits on the fast solver keep iterating on rounding noise long after the objective has settled. The outward steps overshoot the level, which leaves wide brackets. The refinement then gets pulled around by re-fit scatter. A point that only the fast solver rejects or puts above the level can also end the walk wrongly. I want interval ends that land within the level's accuracy with fewer re-fits, and a correct outcome when the fast and exact solvers disagree.

Today `WalkOut` steps outward with a target of 1.1 times the extrapolated distance to the level, clamped to between 1.5 and 4 times the current delta. It hands over to regula falsi as soon as a point's fast-solver level reaches `target_`. That refinement runs `ExactLevel` on both ends and makes up to `kRefinements` secant steps between them. Each step is a re-fit through `At`, which is an Sbplx run with `ftol_abs` at 1e-3 of the rise. The level behaves like sqrt(S − S0), so an error e in S moves the level by e/2 of it. A tolerance that tight is far finer than `kLevelAccuracy` needs. On the fast solver, Sbplx spends its budget chasing rounding scatter. I want the tolerance tied to the accuracy: a tenth of the accuracy budget gives 0.1·2·`kLevelAccuracy` of the rise. I'll also add a stall rule in `Objective`. If a run goes `kRefitPatience` evaluations per re-fitted parameter without falling by that resolution, it is force-stopped. The counters are reset in `At` before each optimise.

The handover itself has two faults. First, `ExactLevel(hi)` can make hi unusable, because the tests run only on the fast solver. Regula falsi does not check for that. That case should bisect toward the failure, the same way a point unusable on both solvers does. So I'll pull the `kFailed`-with-wall construction into a small `Failed(delta)` helper and use it in both places. Second, the fast level may sit above the target while the exact level does not. In that case the walk should go on, not cross. So the trigger becomes a fast level within the accuracy below the target. I take the exact level of p and cross only if the exact level also qualifies.

The overshoot comes from the 1.5× minimum step. Once the level reaches half the target, I'll aim just past it along the secant through the last point and p, or through the origin if they don't rise. That step is clamped to between (1 + accuracy) and 2 times delta, so a step near the level lands close to it rather than far beyond.

The crossing moves into its own `Cross(lo, hi)`, because the loop grows. Plain regula falsi keeps one stale end, so I'll keep the end each refinement drops. I then aim along the secant of the two points nearest the level, but only when both lie within a quarter of the target, where the profile is roughly linear. Otherwise I fall back to regula falsi on the bracket. Re-fit scatter can make that secant absurd, so I reject any secant flatter than half or steeper than twice the bracket's chord. The estimate stays inside the bracket. Its upper bound is room when hi is still just below the level, and hi.delta otherwise. The loop returns when hi's level is not above lo's, or when any end is near the level. It also returns once `kRefinements` steps are used, when hi lies below the target, when the budget runs out, or when a midpoint fails or lands near the level. Re-fits start from lo, the better re-minimised end.

There are edge cases to get right. If `hi.level == lo.level`, the regula falsi step would divide by zero, so that check must come first. `std::optional<Point>` needs `<optional>`. `refitPatience_` is an int computed from `others`. The outcome with the least evidence behind it is a crossing where hi's exact level is within accuracy but still below the target. That is exactly why the clamp allows the estimate to go past hi in that case.

Tests should pin down several things. On a synthetic profile with a known crossing, the end should lie within `kLevelAccuracy` of the level. Re-fits should stop early once the objective has stalled. A point that is usable only on the fast solver should end the side as `kFailed`, with the wall and `wallAt` set. A point above the level on the fast solver but below it exactly should let the walk continue. The other solver call sites and their evaluation budgets still need a look.